Clicking the "new object" button sets the message line wrong in both cases. If the clipboard holds no object, the line still says a new object was put on the clipboard, though nothing was. If an object is accepted, the line ends on the writer's generic message and never shows the new-object wording. The line should report only what is really on the clipboard.

Today `ImgNvlObjet_hautClick` calls `setStepMessage(8)` before anything else, before `readObjectText(false)` has even judged the clipboard. When the status is `NotAnObject`, the user sees the information box, but message 8 is already on the line. In that case the previous message, with index 7, should stay. When the read succeeds, `writeObjectText` runs later. Going by the existing comment, it announces the object on the clipboard with its own message (index 7), which overwrites message 8. So the announcement naming the new object never survives.

The fix is to set message 8 after the write, and only when the write reports that it put the object on the clipboard. I keep the result of whichever `writeObjectText` branch runs, based on `curveReversed`, and gate `setStepMessage(8)` on it. This relies on `writeObjectText` returning a usable success flag, which I still need to confirm. Simply moving the call to the end would still announce a failed write. The test should cover three things. A refused object leaves `messageIndex` at 7 and `LbInfos` unchanged. An accepted object ends at 8 with the "Un nouvel objet a été mis dans le presse-papier,collez-le dans PTE" text. A later refusal leaves the index at 8.